The row kernels have a third entry point that adds two rows and raises the running best in one pass, using streamed stores when the output sits on a vector boundary. It has to be kept bit-identical to the plain loops on AVX2 and AVX-512 and tested at aligned and unaligned outputs. That is too much to maintain. Drop the fused pass, leaving only row adding and best raising. The tree striping should add first and then raise, with the same results.

Today `chosen_passes` fills a `RowPasses` struct with three pointers: add, raise and `add_and_raise`. It takes the AVX-512 set if its `add` is non-null, otherwise the AVX2 set, otherwise the plain loops. The plain fallback for the fused pass just calls `add_rows_on` and then `raise_best_on`. The wide versions use `stream` and `fence` in the Ops structs. `MaximaScan::add_piece` wraps the fused pass, and `stripe_tree` calls it for rows at or past `first_raised`. I remove the fused function, its typedef, `add_piece`, and the `stream`/`fence` members. `stripe_tree` then always calls `add_rows` into `out`, and calls `rows.scan->raise(out, rows.x, TREE_STRIPE_BINS)` only when `g + d >= rows.first_raised`. That gives the same sums and the same `above` flag.

With only two kernels left, I could keep a two-field struct. Separate getters per kernel are simpler, though: `avx2_add_rows`, `avx512_raise_best` and the rest each return a pointer or null. Each public wrapper then picks its own kernel once through a function-local static. This also drops the quirk where the whole set was chosen by checking only `add`. The wide dispatch files and the header change to match. The test should still check that each wide add and raise matches the plain loops' bits for n from 0 to 56. It should check raise at both thresholds, comparing both the returned flag and the raised best. The fused-pass checks go away.